A guest's strerror currently hands back the host's own text pointer. For an unknown error number, that text can be freed or overwritten by the next strerror call anywhere on the thread, including host code the guest never sees. The guest's string should stay valid until the guest thread's own next strerror, as on Android.

Today Strerror passes the guest the address that std::strerror returns. For known errors that points at a static string, which is fine. For an unknown number such as 9999, the host builds "Unknown error 9999" in storage that its next strerror call reuses. That next call can come from strerror_r's implementation or from any host code on the same thread. The guest would then be reading stale or freed text. My fix is to copy the host text into a thread_local buffer of 128 bytes with snprintf and return that buffer. This gives Android's lifetime: the text is valid until the thread's next strerror. Only Strerror changes, and cstdio is needed for snprintf.

The existing test compares the returned pointer against std::strerror inside one EXPECT_STREQ. That becomes unreliable, so it should copy the guest text into a std::string before calling the host's strerror. A new check should pin the lifetime: get the guest text for 9999, call the host's std::strerror(9998), then confirm the guest still reads "Unknown error 9999".